GDS import silently drops TEXT and NODE elements and element properties, and reads PATHTYPE 4 paths with flush ends without saying so. Users should learn of every such loss or change through the one import warning that already reports dropped AREFs and magnifications.

Today `LibraryBuilder` counts only AREF elements, SREF magnifications other than 1 and boundaries of fewer than 3 points, then prints one "GDS import ignored ..." line. TEXT elements and anything else that falls to the `default` case simply return. Element properties are never looked at, and a PATHTYPE 4 path loses its extension lengths without any notice. So the KLayout interop test currently expects only "1 AREF element and 1 SREF magnification other than 1", even though the file KLayout wrote probably also has a text, a property and a PATHTYPE 4 path.

I'll add these as more counted parts of the same joined warning rather than separate messages or errors, so a file still reads and the user sees one summary. The parts are built with `plural`, which handles singular and plural wording. Their order is fixed, and tests compare the whole string. While I'm here, I'll also count SREF angles that are not quarter turns; -90 and 450 must not count. I'll count repeated structure names too. The interop test then has to expect "1 AREF element, 1 SREF magnification other than 1, 1 TEXT element, 1 element property and 1 PATHTYPE 4 end extension (read as flush ends)". A synthetic test should cover each kind, and reading from a file should give the same text as reading from bytes.